Extracting cells or a universe into a new deck loses what the deck's data cards say about those cells. A universe given by a U data card, or by a U column of a vertical table, simply vanishes, because the new deck has no such card. A FILL data card is neither followed nor carried over, and neither is its transform. The MT, MX and MPN cards of kept materials are dropped. Extracting a universe also skips the cells its cells name or fill. The new deck should describe the same geometry and materials as the source.

Today `extract` copies the kept cell cards verbatim, plus the surfaces, `M` cards and `TR` cards they name. That is fine when everything lives on the cell card. It breaks when a data card supplies part of the cell. A `u 350 j j` card assigns universe 350 to the first cell, and copying only that cell's text loses the assignment. Closure in `extract_cells` follows LIKE, #n and the cell's own FILL parameter, but never a fill given by a FILL data card. So the filled universe's cells are not brought along. `extract_universe` collects the cells of universe u and hands them straight to `extract`, with no closure at all. For materials, only `m` cards with the kept number are kept, so `mt5` is dropped even when `m5` survives.

I want one structure per call holding the cell slots in document order, the `CellUniverses` over them, and the fills that data cards give, indexed by position. Building it once lets the closure, the kept-cell selection and the rewriting share the same positions. I then lift the closure out of `extract_cells` into a helper, so `extract_universe` can close its starting cells too. The helper also maps each cell id to its data-card fill's universe and queues that universe's members once, through the same `queued` set the lattice path uses. The public `extract(model, cells)` keeps its signature and builds the structure itself.

After parsing the new deck, I write back what the data cards gave each kept cell. The universe goes back as a `u=` parameter, using `given()` rather than `of()` so a negative sign from a vertical table column survives (`u=-350`). A zero or absent value writes nothing. The data-card fill goes back as a FILL keyword through `Fill::to_param`, but only when the cell does not already name a fill itself. If the new deck's cell count does not match the kept positions, something parsed differently, and I write nothing rather than edit the wrong cell. The transform of a data-card fill is added to `used.transforms` so its TR card comes along.

Materials: `mt`, `mx` and `mpn` cards with a kept number come with it. `M0` still comes whenever any kept material has a card, but only as `m`. `mx0` and similar zero-numbered cards are left out. The check for `used.materials.contains(n)` already excludes 0, which is never inserted.

Some helpers move out of this file. Reading a cell's universe and fill names, and the transforms a cell names through TRCL and fill, are also needed by the checker. So `fill_names` and a cell-transforms helper probably belong with the universe reading, and `note_cell` calls them. `universe_ids` can ask `CellUniverses` for the universes it names rather than walking data-card refs with a full `Context`. That needs `named()` on it, and the given-values reader now keeps raw values so the sign is available; that header still needs a look. The checker should now also report missing transforms from fills.

Tests should pin down several cases. A U data card's universe must appear as `u=350` on the kept cell, with the data card gone. The sign must carry over from a vertical table. A FILL data card must pull in the filled universe's cells and be written with its transform and TR card. The MT/MX/MPN cards of kept material 5 must stay while `mt6` and `mx0` go. And extracting a universe must now follow its fills.